A few setup lines in the raster filter tests use the comma operator to pack several field assignments into one statement. Examples are the label page's cupsPageSize, the per-case page's cupsHeight, and the RGB header's color space, bits per pixel and bytes per line. This works, but it reads like a typo, hides an assignment at the end of a long line, and linters tend to flag it. I want each field set in its own plain statement, so the test fixtures are easier to read and review, with no change to what the tests set up or check.

In three places the test fixtures join assignments with the comma operator. The label page sets cupsPageSize[0] and cupsPageSize[1] this way. The per-case page in PrintsTheSameBytesAsTheToolForTheSameImage chains cupsWidth and cupsBytesPerLine to cx and then uses a comma to set cupsHeight to cy. The rgb header in the refusal test sets cupsColorSpace, cupsBitsPerPixel and cupsBytesPerLine in one statement. The comma operator evaluates left to right with a sequence point between operands, so the results are correct today. The problem is readability and lint noise: a reader scanning the line can miss the trailing assignment or take the comma for a mistake.

The fix is to split each comma expression into separate statements and keep the existing order. Order does not matter in the rgb case. cupsBytesPerLine is computed from rgb.cupsWidth, which is copied from gray and is not changed by the earlier assignments, so splitting does not change its value. I am keeping the chained assignment of cupsWidth and cupsBytesPerLine to cx. It is an ordinary chained assignment rather than a comma expression, and the nearby bilevel setup uses the same form for cupsBitsPerColor and cupsBitsPerPixel, so that pattern stays consistent. The float literals and the following box and std::copy lines stay as they are.

No production code changes. No new test is needed either, because the fixtures should build exactly the same headers and pixels as before. The check is that the existing tests still pass unchanged, which shows the rewrite kept the values and their order. Other test files in the project may use the same comma style and are probably worth a quick search, but nothing else has to change for this cleanup.